The splash screen cuts several pictures out of one PNG file, such as the shadow strips and the button states. Each cut currently decodes the whole file again. Each embedded picture file should be decoded only once, and later requests should reuse that result. Re-registering a name must still pick up its new bytes.

Today LoadBitmapResource builds the file name as name plus ".png" and fetches the bytes from the ResourceStore. It decodes them with wxBitmap::NewFromPNGData, with logging switched off, on every call. The splash asks for the same file several times, so the same decode runs over and over. The store already holds the raw bytes and their inflated flag per name. The natural place for a decoded copy is the store itself, in a second map keyed by the file name including its extension. A static cache inside LoadBitmapResource is the other option, but it would outlive the store and miss re-registration.

Register must drop any kept picture for that name, so new bytes are decoded anew. Only a bitmap that IsOk gets kept. That way a missing or undecodable file returns an invalid bitmap each time and does not get stuck. The returned bitmap is the toolkit's shared, ref-counted copy. I document that drawing into it through a memory device context unshares it first. A test should check three things: two calls give equal bitmaps and decode once; re-registering gives fresh content; and a failed decode is not kept.